The client record class and the supplier record class each keep their own copy of the same code: a loaded flag, a table of column values keyed by lower-case name, and the helpers that read a column as text or as a number. This should live in one shared place so that the two classes cannot drift apart.

Today the client header declares `texto` and `numero` as out-of-line private helpers. It also holds `m_loaded` and a `QHash<QString, QVariant> m_valores` keyed by lower-case column name. `isLoad()` returns the flag. The supplier header holds the same three members in the same layout, so the two duplicate each other. The editors are already getting a shared base for their catalogue and table handling. A record reader that both headers use does the same job for the read-only side.

I replace the flag and the hash with a single `RegistroLeido m_registro`. The two helpers become inline forwards to it, and `isLoad()` asks it whether it is loaded. That keeps every public accessor and `Campo` unchanged for scripts. The `Decimal.h` and `QHash` includes become unnecessary here. The .cpp files still need a look: they should drop their own `texto`/`numero` definitions, and the load and `Campo` code there should fill and read `m_registro`. Tests should check that lookups still ignore case, that a missing column or an unloaded record gives "" or 0, and that `isLoad` turns true only after a successful load.